The search can now maximise physical-optics gain on the axis as well as geometric-optics efficiency, but the benchmark suite only measures the geometric-optics path. We have no figure for how long a single physical-optics analysis of a candidate takes, or how long a whole physical-optics search of a realistically sized dish takes. We want both measured on a fixed case: a dish about 100 wavelengths across at 12 GHz. That lets us see the cost of the new objective and catch regressions before users meet them.

Today the benchmark file times the geometric-optics search on the issue case and reports evaluations and candidates per second. Its header comment lists what each benchmark measures. Nothing in it exercises evaluate_candidate_po or a search with SearchObjective::PhysicalOptics. Those are far more expensive per candidate because each one runs a diffraction analysis at the request's frequency.

I want two measurements. The first is one candidate analysed for gain: D 2500 mm at 12 GHz, a feed of 130 degrees at 11 dB, Ds 374.7 mm (about 15 wavelengths), two threads. I keep gain_dbi alive with DoNotOptimize and count one item per iteration. The second is the full PO search with Ds free from 5 to 25 wavelengths. I set min_sub_wavelengths to 5 and sub_diameter to 100..625 mm, which is 25 wavelengths of 24.98 mm, with threads fixed at 2 to match the request's default. Both benchmarks use real time, not CPU time, because the analysis runs on worker threads. A whole search probably takes seconds, so I run it for exactly one iteration in seconds rather than letting the framework repeat it. I report result.evaluations as a plain counter rather than a rate, since the count alone is the useful number for a single run. I also extend the header comment so each benchmark's configuration is documented alongside the existing ones.

These are benchmarks, not tests, so they pin nothing down. The correctness of PO reproduction belongs to the command test that feeds the printed design back through po. I should check that the fixed geometry is buildable. Otherwise the candidate benchmark would time a rejection instead of an analysis.